A Spin row added to a property grid always starts at its default value and ignores the options text in its description. Other row kinds use that text: a String row takes it as its text and a ComboBox takes it as its items. So "Spin X 25" should start at 25, and "Spin Y 0|200" should start at 0. The starting value should be rounded to a whole step and kept within the row's limits. When the text has no usable number, the value should be 0, shown as "0".

Right now AddProperty builds a Spin row with the limits -1000 and 1000 hard-coded, the Numeric flag and a step of "1". The options string goes to the String and ComboBox editors, but the Spin branch never looks at it, so any value written in the description is lost. I'll pull the two limits out into named constants. The Spin call and the new parsing code can then share them, so the bounds can't drift apart. After the Spin is created, if options is not empty, I set its state through SetElementState to the parsed value.

For the parsing I want std::from_chars rather than atof or stod. It reads just the leading number, so "0|100" gives 0 and "-7|100" gives -7. It doesn't throw, and it reports failure when no characters were consumed, so "abc" falls back to 0. It does accept "nan", so I also check isfinite to make "nan" give 0. The value is rounded with std::round, so 12.6 becomes 13, and then clamped, so 5000 becomes 1000. The tricky case is "-0.2": it rounds to -0, which would probably display as "-0". Adding 0.0 turns it into +0. A test should add a row for each of these descriptions, plus a bare "Spin P", and check both GetElementState and GetElementText. The header comment for AddProperty also needs to say what the options mean for a Spin.